The sources have drifted into inconsistent formatting. Some lines run well past 100 columns: long constructor calls, lambdas passed inline, and expected-value vectors in the MessageWindow tests. Short function bodies, if/else pairs and switch cases are sometimes squeezed onto one line and sometimes not. This makes reviews and side-by-side diffs harder to read, and every touched line invites style noise. I want the library and its tests brought to one consistent layout that fits within 100 columns, applied mechanically so later edits stay consistent. Behaviour must not change.

In the MessageWindow test file, several statements run far past 100 columns. They include the MessageWindow constructions in the posted-message test and the hidden-popup test, which pass a lambda inline after the Kind argument. They also include the EXPECT_EQ that compares errors.messages with a two-element vector of L"hidden window failed", the early return inside the OwnerFreedInsideItsHandlerIsSafe lambda, and the CreateWindowExW call that makes the BUTTON child. Other files have the same kind of problem. TWinControl has one-line bodies such as ModuleInstance, DestroyWnd and InsertControl, and an if/else in SetParent written on two lines. Its CreateWnd spreads the CreateWindowExW arguments over several long lines. TTimer and TApplication build window_ with a long inline lambda, and a control test puts its switch cases on the same line as their statements. Nothing is wrong at runtime. The only problem is that the layout is inconsistent and too wide.

I don't want to hand-edit lines one by one, because that would drift again. I want one formatter style with a 100-column limit, applied to every file. Short functions always get a braced multi-line body, if/else branches go on their own lines, and case labels are separated from their statements. The style should also collapse the stray double blank line in the anonymous namespace. Reformatting by hand in only the files I happen to touch would leave the project half-converted. So I format the library sources and the tests together in one pass, and I keep every token the same. The only differences are whitespace and line breaks; the extra parentheses around brace-initialised vectors inside EXPECT_EQ are already there and stay.

The edge cases are places where rewrapping could change meaning or read badly. In this test file, the lambda bodies move to a deeper indent under the aligned argument. That is fine, because the captures and the returns of std::optional<LRESULT>() and std::optional<LRESULT>(0) stay the same. In the OwnerFreedInsideItsHandlerIsSafe lambda, the braceless `if (msg != kFree) return ...` gets split across two lines. I need to confirm the following `++raw->handled` still falls outside the if, which it does because the body stays a single statement. The formatter also splits the SCOPED_TRACE stream chain and a SendMessageW inside EXPECT_EQ. Those are expression-level breaks with no semantic effect.

Several other places need attention: the TWinControl source, TTimer and TApplication constructors, ShowErrorBox's owner ternary, and the control and subclass tests. All of these must get the same treatment in the same pass, or the next formatter run will touch them anyway. It would also be worth checking whether the formatter's settings should be committed alongside. That way contributors and editors pick up the same column limit, though I'll leave the exact mechanism for that to a later look.

No new tests are needed, because there is no new behaviour to pin down. The guard is that the whole suite compiles and passes without any test being changed in meaning. That suite covers the posted-message thread check, the handler-error and default-result test, the owner freed in its own handler, and the hidden popup holding a child control while staying invisible. Rerunning the formatter afterwards should produce no further changes.